The LibreOffice report tests each start their own office process. Every engine brings up a fresh office and then shuts it down, which makes the test programs slow. The tests should share one running office for the whole test program and shut it down once, after the last test, while still checking that each report closes its workbook.

The draw-record test in this file sets app.state.services.makeSpreadsheet to MakeLibreOfficeEngine. It also makes its own reader engine with MakeLibreOfficeEngine, so each of these starts a separate office. The shared helpers now offer MakeSharedOfficeEngine, which builds a LibreOffice engine on the one OfficeProcess held by a gtest global environment. That environment creates the process lazily under a mutex, since engines are made on report-filling threads too. It tears the process down after the last test. I could have kept a per-test office and only sped up the launch, but sharing is simpler and the other test files move to it as well.

This file then only needs ReportTestHelpers.h. The LibreOfficeEngine include can go. Both assignments switch to MakeSharedOfficeEngine, and since it has the same signature it slots in directly. Any test in this file that checks for leftover office processes probably needs a look, because the shared office stays running by design.